Every clock in the step engine works out its square-wave phase with a modulo on every step, even though the time has usually moved by at most one millisecond since its last reading. In large circuits with many clocks that division is wasted work. I want clocks to carry their last phase forward cheaply. Every reading must still give exactly the value the clock's own rule gives today.

Today squareWave(period) reads MilliSecs and calls phase, which takes now mod period, or scaled time, on every call. The step's clock kernel calls it for every clock on every step. Most steps land in the same millisecond as the last one or the next, so I can let each clock keep a small memo of its last unscaled time and phase. The same time reuses the phase. One millisecond later adds one and wraps at period. Any other jump falls back to phase. Scaled time bypasses the memo entirely through a separate scaledSquareWave, since its phase is not a simple increment. A zeroed memo {0, 0} is a correct reading for any period because 0 mod p is 0, so a fresh memo needs no special setup. The memo is valid for one period only, so the step keeps one per clock.

The test has to pin down that the memo path always agrees with the plain rule. That means repeated same-millisecond reads, single steps, steps of 2, backward jumps of 1 and 7, and a jump across a large offset and back. It also needs negative start times, where phase must stay in 0..p-1, a very large start, and scaled readings mixed in between unscaled ones so that a stale memo gets exercised afterwards. Periods of 2, 3, 5, 38 and 1000 cover the wrap. I drive every move three times per period so the wrap is hit repeatedly.